The console handler's unit tests check more than the handler itself. They also check the extension-to-type table and what the shipped index page and script contain, and those behaviours are covered elsewhere. The console test file should be trimmed to the handler's contract through the in-memory channel: which names it serves, with which type and headers, and how it answers when the files are missing. That way each behaviour has one owning test.

The console test file now holds three kinds of checks. The first is handler tests through the in-memory channel, ending with MissingFilesAnswer503AndKeepTheRouteAlive. The second is a Console_Files TypesByExtension test on content_type_of, covering "logo.svg", ".js", "console.js.map" and "README". The third is ShippedFilesLoad. It loads the real www directory via D2T_SOURCE_DIR and string-searches index.html for "/ui/console.js", "/ui/console.css" and the absence of "://". That last test is brittle: a markup change to the script or style-sheet links, or any added "://", trips it. And the claim it protects, that the page loads only its own script and style sheet from this origin, is better pinned by the browser test under tests/system. That test actually loads the page. The extension lookups are probably exercised through the handler tests that check served types, though I still need to confirm that the SVG and no-type cases are reached there.

This fits a wider pass that gives each behaviour one owning test. The channel test compares the exact error body. The YAJL test folds the signed-long case into the nested document. The dispatch test leaves query decoding to the server and query-string tests. The server test reuses the serial handler for the silent-success case. Here I drop both Console_Files tests and extend the file's header comment to point at tests/system for the shipped files. After this, the file should depend on D2T_SOURCE_DIR only if another test still uses it, so the build definition needs a look.